When the daemon writes small output straight to a client's terminal, it currently sends the client a notice of what it showed every time. For fast typing echoes this wakes the client right as the user's terminal is about to display the echo. The client should instead hear of these shows in batches, without losing or reordering anything.

Today, in direct mode, sendShared calls showDirectly and at once sends a Shown frame for whatever was shown. That means one frame, and one client wakeup, per echoed chunk. The fix is to gather those bytes in the connection's shown_ buffer and send them together. They go out when a short delay (ShownDelay) passes after the first of them, when ShownBatch bytes have gathered, or just before any other frame. The last rule keeps the client's view in order, so sendFrame, sendRepaint and the shared output path all flush the buffer first. The connection cannot arm a timer itself, so the daemon does it in broadcast. After sending, if the client holds untold bytes and has no Shown timer pending, the daemon sets one keyed by the client id. A shownTimer flag keeps it from arming duplicates.

When the timer fires, the daemon clears the flag, flushes the buffer, and then either drops the client on failure or updates its interest, since the socket may now have data queued. dropClient also flushes first, so a leaving client restores its terminal knowing everything it showed. If the client is already gone, find probably returns nothing and the timer is ignored.

Tests should pin down four things:
- Several small echoes produce one Shown frame after the delay.
- A batch flushes at the size limit.
- Buffered bytes always come before a following Output, Written or repaint frame.
- Nothing buffered is lost when a client drops.